The help text is behind the program. It says nothing about the keyboard, such as F5 to compare, Space to flip the ticks of the marked rows, and Enter or a double-click to compare two files. It also leaves out the list's context menu, the new "Quelle und Ziel tauschen" entry under Extras, and the fact that status bar and output now report what a run did. It does not explain that a whole sync, copy or delete can be undone from the Bearbeiten menu or from the log. Users should be able to find all of this in Help.

HelpDialog::HelpHtml builds one German HTML string. Today it goes from how comparison works, to the arrows, to the options list. It ends with a paragraph saying that settings are saved on exit and that copies, replacements and deletions are recorded in the log under Extras › Protokoll anzeigen. Other parts of the program have grown since. The accelerator table gains F5 for PfadeVergleichen and F1 for HelpFinder. Extras gets SwapPaths, labelled "Quelle und Ziel tauschen". The list's context menu gains "Dateien vergleichen", "Öffnen", "Im Dateimanager zeigen", "Pfad kopieren" and "Ausschließen". UndoLastRun, "Letzten Abgleich rückgängig machen", takes back a whole run. None of this appears in the help.

I'll add a short section, "Tasten und Dateivergleich", just before "Die Pfeile". Keys and file comparison are things a user reaches for right after reading how comparison works. The section describes the file comparison order: the program set in the options, then meld, kdiff3, kompare or diffuse, then the built-in view. I still need to confirm that this order matches the code that launches the comparison, and that Space really inverts the ticks of the marked rows. The undo explanation goes after the log paragraph at the end, because undo from the log ties in with it. It has to state the limits truthfully: copies go to the trash only while they are unchanged, replaced and deleted files come back from the trash, and anything changed since then stays put and is named. I'll check the undo code to confirm this.

The menu labels in the text must match the labels in the command table exactly, including the typographic "›" separators and the HTML entities already used in the string. The German should keep the plain tone of the rest of the file. A test could search HelpHtml for each label it mentions and check that each one exists in the command table, so the help and the menus stay in step.